The public helpers in the signature-verification namespace have mixed naming styles. Most of the API uses PascalCase, such as DefaultEnforcerConfig, NewSignatureEnforcer and EnforceSignature. A handful of free functions still use snake_case: the admission enforcer config, the default GPG and cosign verifier configs, the GPG-signature check, the CUI-label check and the JSON serialisers for the result types. Anyone calling in from the CLI commands or the runtime pre-exec check has to remember which style each helper uses. These public helpers should follow the same PascalCase convention as the rest of the API, with no change in behaviour.

The verify namespace exposes some free functions in PascalCase, such as DefaultEnforcerConfig and NewSignatureEnforcer, and some in snake_case: admission_enforcer_config, default_gpg_verifier_config, default_cosign_verifier_config, is_gpg_signature, has_cui_labels and the to_json_object overloads for GPGVerifyResult, CosignVerifyResult and EnforcementResult. Nothing is broken. The mismatch is only a naming inconsistency, and it shows up at call sites in the CLI check_signature path, in enforce_signature and in verifyManifestAndRootfsBeforeExec.

I plan to rename these public entry points to AdmissionEnforcerConfig, DefaultGPGVerifierConfig, DefaultCosignVerifierConfig, IsGPGSignature, HasCUILabels and ToJSONObject. I am leaving the snake_case names that are private on purpose alone. That covers the anonymous-namespace helper verify_result_json, the member verify_manifest and the k_ constants. They follow the project's convention for internals, so renaming them would go beyond the scope of this cleanup.

Another option is to keep the old names as thin aliases that forward to the new ones. I don't want that. It would leave two spellings in the public surface, which is the problem I am trying to remove. Every caller lives inside this project, so updating them all at once is cheap. The three ToJSONObject overloads still resolve by argument type, just as to_json_object did. I should check that no other to_json_object overload elsewhere relies on sharing a name with these, for example through ADL or a generic serialiser. Such an overload would now sit alone under the old name.

Default arguments have to be kept. DefaultGPGVerifierConfig keeps the defaulted home_dir parameter in the header and the non-defaulted one in the definition. I also need to re-indent the continuation lines so they align with the shorter name. The conditional in NewSignatureEnforcer that chooses between a supplied CosignConfig and the default cosign config gets reflowed, but its logic stays the same. The header comments describing the admission config and the JSON member order don't mention the old names, so they can stay as they are.

Beyond the declarations and definitions, the call sites need updating. These include the three admission callers, the enforcer's loop over manifest.Signatures that skips non-GPG signatures, and the CUI check in EnforceSignature. The declaration of has_cui_labels lives in some header I still need to touch, and I should grep the whole tree for any remaining uses of the old names, including other test files and tools, since the build is what will catch stragglers.

The tests exercise these functions directly, so they must use the new names. Their expectations stay the same. HasCUILabels should still be false when there is no labels object, and it should follow each case's expected value. AdmissionEnforcerConfig should still leave Mode empty and carry the policy through. DefaultCosignVerifierConfig should still use "cosign", the default Rekor URL and the policy's keys. DefaultGPGVerifierConfig should still use "gpg", an empty home dir and the default key server. IsGPGSignature should still accept the "pgp-" prefix or the armour header but not a PGP MESSAGE header. ToJSONObject should keep its exact member order and omissions. Because those assertions don't change, they pin down that the rename changes no behaviour.